A long recipe title does not fit on the recipe page. It sits on one unwrapped line in a row of fixed height, so the end of the title is lost both on screen and in the printed or CLI-exported PDF. A long title should wrap and its row should grow to show every line. A short title should keep the row's normal height.

Today the title row's NameColumn cell is aligned Left | VCentre without WordWrap, so a long title stays on a single line. The row keeps whatever height the layout gave it, and text past the cell's edge is lost. RecipePageView already grows text-block rows in fitTextBlockRows, but that uses a characters-per-line rule. For the title I would rather ask GridCellPainter::neededHeight for the exact height of the cell as it is drawn. This matches the painter, and a title is a single cell. The cell also needs WordWrap in RecipePage, or no measurement will help.

The fit only raises the height and never lowers it, so a short title keeps the laid-out height. Because rebuild() presumably resets the row, I have to fit the title again after the rebuild in refresh(), as well as after the build in the constructor. The fit should be static so the CLI recipe command can run it before writing the PDF. That means its grid can no longer be const. A test should set a title of more than 200 characters and check that the row is taller than 60 and equals neededHeight. It should check that the final word appears in the PDF text. It should then confirm that a short title brings the row back to 60.